The accessible wrappers that expose individual items to screen readers, such as one slot of the card table or one design in the card-back grid, each repeat the same dozen lines of boilerplate. Every one hand-writes the window, parent, child and role methods and keeps its own guarded pointer to the owning widget. The copies are already drifting apart, and each new list-like widget needs yet another one. I want these items to share one common behaviour, so that each wrapper only states what is specific to it: its name, its rectangle, its state and its validity rule.

Today SlotAccessible derives directly from QAccessibleInterface and implements everything by hand. It holds a QPointer<TableWidget> named widget. It returns no object, and it takes the window handle from the widget's top-level window and its parent from queryAccessibleInterface on the widget. It reports no children, the ListItem role, and a setText that does nothing. BackDesignAccessible in the options dialog has the same block nearly word for word, differing only in its validity check and in what it reads. This is the pattern a shared base should absorb. I will make a template, ListItemAccessible<Owner>, in a shared header. It holds the guarded owner pointer, which I will call owner, and it supplies the common methods. Each item class then passes its widget to the base constructor.

I choose a template and not a non-template base holding a QPointer<QWidget>. The subclasses call owner-specific members such as table(), slotRect(), markedSlot(), cellRect() and dialog(). With a QWidget pointer they would need a cast in every method. Validity needs care, because the two items disagree. The table slot is valid only while the owner exists and the slot is still present in the table. The back design needs only a live grid. So I keep isValid overridable, and SlotAccessible keeps its own rule, now written against owner. Probably the base's default will be a plain check that the owner is alive.

The rest of SlotAccessible stays as it is, with widget renamed to owner: the text, the rect mapped to global coordinates, and the focus and selection state. The local QPointer member goes, along with the now-unused include in the other file. A test should confirm that a slot still reports the ListItem role and the table widget's interface as its parent. It should also confirm that a slot becomes invalid once it is no longer present.